The command-line tool cannot check for or install updates today. It can detect, query, send to, upload to and talk with a lens controller, but comparing the program and the controller's lens library with the newest versions on the update server needs the graphical update window. Scripts and headless machines need three things from the command line: a check that reports versions and status, a way to save the newest library to a file, and a way to write that library into a connected controller. They also need to point at another server or mirror folder and another CA file for one run, without changing stored settings.

The command-line parser knows a fixed set of commands: detect, info, send, upload, console, help and the lens commands. Any other command word is rejected as unknown. Options are read in one loop over the arguments, and the checks after that loop tie each command to its own flags. Lens commands, for example, go through ReadLensArguments. Nothing accepts "update", so the update logic can only be reached from the window.

I am adding "update" as one command with three actions in its first word. "check" and "device" take no further word, and "download-library" takes exactly one, the output file. I could make three top-level commands, but one command keeps the help text grouped and matches how the help describes the feature. Any other shape of words gets a single message listing the three forms, "update takes check, download-library FILE or device", and returns nullopt, which becomes a usage error.

Three flags come with it. --server takes the base address and must start with "https://" or "file:///". I require the triple slash so the value is an absolute folder and not a file URL naming a host, and the error text says so. --ca-file must not be empty. --yes skips confirmation for update device. None of these are stored. The CliOptions struct gets server, caFile and yes fields. The fetch layer gets OverrideServerBase and OverrideCAFile, which hold per-process values that CurrentServerSettings prefers over the stored settings. DefaultFetchOptions now takes its CA file from there. The code that runs the command still needs to pass these values into those overrides; I will check that runner separately.

Misplaced flags should fail loudly instead of being ignored. --yes on check or download-library is an error, because only device asks for confirmation. Any of the three flags on a command other than update or help reports "--server", "--ca-file" or "--yes" "belongs to update", naming the first one present in that order. I leave help out of this check so that help with stray flags still prints usage. The new action check sits after the lens-argument check and before the --user/--password-file check. I rely on options.arguments holding the command's words in order, as the struct comment describes.

The help text needs the three actions and the three flags, plus the exit codes. Several existing codes gain a meaning under update. 1 means the download failed its check value, could not be saved, or was not confirmed. 2 also covers device run without --yes and without a terminal. 3 means no device was found. 4 means the upload failed. Two codes are new: 5 means check found a newer application or library, and 6 covers an unreachable server, a refused certificate, a malformed versions file or one that does not list the library, and a failed download. Scripts can then tell "an update is available" apart from "the server is broken".

Tests should serve an update tree over HTTPS and from a file:// folder. They should check that check prints versions and returns 0 or 5, that a SHA-256 mismatch gives 1, that download-library writes the exact bytes, and that device asks without --yes. Parser tests should cover bad word counts, a --server value that is neither https:// nor file:///, an empty --ca-file, --yes on check, and --server on a lens command.